The sinking test still reaches into the engine's game-world header and asks the world object itself to run minutes. The minute-running loop is being taken out of the world state, so this test has to drive the clock the way the rest of the tests now do. Its check that a ship with no flotation in calm weather sinks within fifteen minutes must stay the same.

Today the test includes engine/GameWorld.h and moves time forward with world.RunWholeMinutes(1). It does this one minute at a time, up to 20 minutes, until Sunk("BCS 2") finds a wreck. The other test files, the benchmarks and the screenshot tool are all moving to engine::TBattleState from engine/BattleState.h, with the clock run by the free function engine::RunWholeMinutes from engine/ClockDriver.h. So the member call will probably no longer exist. I could add a forwarding member back onto the state class, but that would tie the state to the clock again. It is cleaner to use the free function here, the same way the other callers do.

The change in this file is small. I swap the include for the two new headers and call engine::RunWholeMinutes(world, 1) inside the same loop. The starting clock, the minutes counter and the limit of 20 all stay as they are. The `world` here comes from the TestWorld support fixture. I still need to check that the fixture's world type is now TBattleState, or at least converts to it, so the call compiles. The test keeps checking the same thing: the wreck appears, and it appears within fifteen minutes of the recorded start.